A 64-bit interface counter that drops back a little between readings is treated as a restart today. Some drivers that sum per-queue counters do this after a reconfiguration, so a 10 GB counter reading 9.99 GB shows gigabytes that never passed. Such small steps back should count as no traffic. A reading back that fits what the link could carry should still count as a genuine restart.

Right now counterDifference, for wide counters, returns the new reading whenever it is below the last one. Any step back is taken as a restart that counted the whole new value. That is right after a device is made anew, but wrong for drivers whose summed per-queue counters dip slightly after a reconfiguration: 10'000'000'000 then 9'990'000'000 becomes almost 10 GB in a second. The 32-bit path already has a plausibility ceiling. It is the link speed over the elapsed time, twice over, at least one second, or 2 GiB a second when there is no speed. I will compute that ceiling for both widths. A wide counter that goes back counts as restarted only when the new reading is at most the ceiling. Otherwise it yields 0, and the new reading still becomes the base of the next difference.

The doc comment must describe the shared ceiling once and give both rules. Tests should pin several cases: a small step back within a second gives 0, and so does one whose last time is unknown. A restart at exactly twice 10 Gbit/s worth for one second counts, and one byte more gives 0. The same step back after an hour fits an unknown link and counts as a restart. I will also add 32-bit cases across an hour.